Several back-cover editor test suites — the format-bar one, list drop, disc import and track import — each build the same setup by hand. Each saves the current directory and prepares a named workspace. It then creates a Workspace, a Cover and a BackTextEditor, and restores the directory on teardown. The copies are the same except for the workspace name, so a change to how an editor test starts has to be made four times and can drift. I want one shared base for these editor tests. Each suite should only say which workspace it uses, and the tests should behave exactly as they do now.

In the format-bar test today, TextFormatBarTest derives from the plain gtest fixture. Its SetUp saves QDir::currentPath(), calls testenv::prepareWorkspace with "formatbar", and builds ws_, cover_ and back_ as unique_ptrs. TearDown only calls QDir::setCurrent on the saved path. After that comes the test-specific part: the runOpenDialog trap for the Read button, then show and waiting for exposure. ListDropTest, DiscImportEditorTest and TrackImportEditorTest repeat the same first block with their own workspace names.

I'll add a shared fixture in the back test folder, EditorFixture. It owns savedDir_, ws_, cover_ and back_, and offers makeEditor(name), which does the directory save, workspace preparation and construction. It also supplies a TearDown that restores the directory. Each suite then derives from it and calls makeEditor first in its own SetUp. Its test-specific setup, such as the dialog trap, the show or the plain-text seed, stays after that call.

The fixture gives a helper to call rather than doing the work in its own SetUp, because the subclasses must add setup after the editor exists. Explicit construction also keeps the workspace name at the call site, where a reader can see it. Member names stay ws_, cover_, back_, so the test bodies need no edits. Where a suite has its own teardown work, as ListDropTest does when it clears the ErrorGuard reporter, it should keep its override and end by calling EditorFixture::TearDown(). Dropping that call would leave the directory changed for later tests. Suites whose TearDown only restored the directory can simply drop their override. The header needs to pull in the workspace, cover and editor types, plus whatever test-environment helpers makeEditor uses.

While I'm in these files I'll also let the formatter settle the include order and rewrap a few long expressions, such as the textEnd mapping in the ruler test. These are layout-only changes. No new test is needed. The existing suites passing unchanged is the check, especially the format-bar tests that rely on the editor being shown and exposed after makeEditor.